When AVIF decoding fails after the frame is decoded, whether the frame is over the size limits or its conversion fails, the result does not report the picture's full size. Callers need sourceWidth and sourceHeight filled in, as the WebP decoder documents, so they can tell the user how large the refused picture was.

Right now DecodeAvif calls avifDecoderNextImage, checks WithinLimits on the decoded frame, and converts it with ConvertToBitmap. It never sets result.sourceWidth or result.sourceHeight on this path. A TooLarge result therefore says nothing about the picture's size. The WebP decoder documents that sourceWidth and sourceHeight carry the full size, so AVIF should do the same. I will return early when NextImage fails, since the image dimensions mean nothing then. After that I record the decoded image's width and height before the limit check, so a TooLarge result carries them as well.

The libavif dimensions are uint32_t and the result fields are int. I clamp to INT32_MAX with std::min before the cast so a huge declared size can't wrap negative. Clearing out on failure stays as it is after the frame is decoded, but the early return when NextImage fails now skips it.

A test should decode an AVIF above the limits and confirm TooLarge with the true width and height reported. A second test should confirm a successful decode also reports them.